A file handler can be constructed with no file system at all, and the code only works because every caller remembers to call SetSystem afterwards. In the table builder, the three in-place rewrite targets, the old data file read to continue blob ids, and the copy source each need that extra step. If a caller forgets it, the handler quietly goes to the wrong backend. Every handler should get its file system when it is constructed, so that an unbound handler cannot exist.

Today the builder's state builds `data`, `blob` and `index` with default or owner-only constructors. It then loops over them in the TState constructor to call SetSystem. `spill` gets nothing there. In the .cpp file, ContinueBlobIds and CopyOver each construct a TFileHandler from a name and then call SetSystem on the next line. RewriteInPlace default-initialises the `file` member of each TTarget and calls SetSystem inside the loop, just after SetFileName. The file system is state that every handler needs, yet it is set as if it were optional.

Now that TFileHandler, TDataFile and TIndexFile take the system as a constructor argument, I'll pass `system` in all of these places. The handlers that take a name become `TFileHandler(name, system)`. Each TTarget in the aggregate initialiser gets `TFileHandler(system)`, and SetFileName is still called later because it is only called for files that exist. One ordering point needs care. The members `data{system, &owner}`, `blob{system}`, `index{system}` and `spill{system}` read `system` during member initialisation. That only works if `system` is declared before them, and in the header it is. I'll keep that ordering in mind if anyone reorders the fields. The memory flag moves to third position, after the system argument.

All tests that build handlers need updating as well. They pass PosixFileSystem() or the fixture's `system_`, and the in-memory cases drop their SetSystem calls. Behaviour should not change, so the existing builder and file-handler tests, now compiled against the new signatures, are the check. The rewrite-in-place and blob-id continuation paths should still reach the same files through the injected system.